Several C++ statements, among them the tallest-frame calculation in MainWindow::fit and the dependency lists built when the app opens its main and settings windows, are wrapped and indented by hand instead of in the project's formatter style. This makes them hard to read and causes noisy diffs whenever the formatter next runs. They should match the formatter's output, with no change in behaviour.

In MainWindow::fit, the expression that computes `tallest` (the larger of the current height and the window height for MainWindowFlow::contentHeight, plus decoration()) is split at the assignment. That is not where the formatter breaks it. In the app code, the MainWindowAppView::Dependencies initializer and the SettingsView argument list are hand-aligned as well, and one continuation line in the SettingsView list has a stray extra space. I am re-wrapping all three the way the formatter would. In fit, the break moves inside the windowHeight call and the trailing `+ decoration()` lines up under the std::max. Each Dependencies member goes on its own line under the opened brace, and the SettingsView construction moves onto its own continuation lines.

This is purely whitespace. The operands, their order and the arguments stay the same, so the anchor placement, the origin call and the window setup behave as before. I am not restructuring the code, for example by hoisting windowHeight into a local. That would go beyond formatting and make the change harder to review. There is no new behaviour for a test to pin down. Running the formatter over the files and checking that the output has no differences is enough.